In the reading window, a word can only be chosen with the mouse: a click shows its entry and parse, a double click shows all its forms. Keyboard users cannot move through the text or open a word's forms. The window should offer Ctrl+Right and Ctrl+Left to step word by word, and Ctrl+Enter to show the current word's forms.

Right now `TF_reading` picks a word only from the viewport's mouse events. A click calls `selectWord`, which sets `selected_`, marks the word and fills the word panel. A double click calls `openWordForms`. The window already uses `QShortcut`s for open and paste, so I will add three more the same way: Ctrl+Right, Ctrl+Left and Ctrl+Return. The first two go to a new `stepWord(±1)` and Ctrl+Return goes to the existing `B_formsClick`, each wrapped in the usual guard. A shortcut on the window is better than overriding key handling in `T_text`. One thing still needs a look: `QTextEdit` claims Ctrl+Arrow for its own word movement, so the test has to show that the shortcuts still fire while `T_text` has focus.

`stepWord` does nothing when there is no text or no words. It goes to the first word when `selected_` lies beyond the last index, which probably means nothing is selected. It clamps at both ends rather than wrapping. It then places the text cursor at `begin[i]` and calls `ensureCursorVisible` so the word scrolls into view. The header gets the declaration, and the placeholder text gets the new keys. The test gives `T_text` focus and steps right to "puellam". It steps right twice more and expects "videt", so it stops at the end. It steps back once, presses Ctrl+Return, and expects the puella forms to be appended to `shown`.